Every error class across the crates (collide, scene, analysis, physics, model) repeats the same variant wrapper by hand: a Variant alias, a Kind enum that has to mirror the variant order, an implicit constructor, kind(), variant(), get_if and operator==. The copies drift and are easy to get out of step. I want one shared definition that each error class reuses, so adding or reordering a variant cannot break the kind mapping.

Right now CollideError holds a std::variant of UnsupportedGeometry and Mesh in a private member m_v. A hand-written Kind enum is kept in the same order, and kind() casts m_v.index() to it. There is also a templated implicit constructor limited to types the variant accepts, const accessors variant() and get_if<V>(), and a defaulted operator==. That same block appears in SceneError, AnalysisError, PhysicsError and ModelError. In SceneError it spans 31 alternatives, each written out twice. I'm moving this boilerplate into a shared zorvane_base::ErrorSet template over the alternative types. CollideError then derives from it and pulls in the constructor with using ErrorSet::ErrorSet.

message() and debug() stay on each class, because their text is specific to the crate. The base has to provide variant(), get_if, kind() and equality so that those definitions and all callers keep compiling. I still need to check whether a per-class Kind enum survives in some form, or whether callers that switch on CollideError::Kind have to change. SceneError::make(Kind, text) already turns into a template keyed on the variant type, which points to a move away from Kind. Equality now comes from the base, so I want to confirm comparing two CollideErrors still works through it. Tests should check that construction from each variant struct still converts implicitly, that get_if returns the right alternative, and that equality holds.